The renumber run's error handling and guards need work. When the path is wrong, "File does not exist." does not say which path or why, and an empty path gets no hint of what to enter. A path that names a directory is accepted, so the directory and its siblings get renamed instead of the files inside it. Two runs, or a run and an undo, can work in the same directory at once and take each other's names and logs. If the viewer cannot start, nothing is reported. Each of these cases should produce a clear message and stop the run.

Today RunRenumber copies the path, checks FileExists and, on failure, shows only "File does not exist." It then goes straight to the first pass and works out the directory with DirectoryOf only after that pass. A path naming a directory passes the existence check and is treated like any file of a kind, so its own name and its siblings' get renumbered. At the end, when a picture run is to be viewed, launcher_.Start is called and whatever it reports is ignored, so a bad viewer path fails silently after the work is done.

For the missing file, I want the message to name the path and give the system's reason (ENOENT via SystemReason), wrapped with Explained so the headline stays the same. When the path text is empty, naming it is pointless, so the detail instead tells the user to name one file of the kind to renumber. The directory case gets its own check through Files().IsDirectory right after the existence check, before anything is renamed, with a message naming the path.

For concurrent runs I take a per-directory lock via Files().LockDirectory. Computing the directory has to move above the first pass so the lock exists before any rename. I hold the lock in a std::unique_ptr local, so it is released on every return path, including each FailureEnding, without extra bookkeeping. I could compare log files or look for marker names instead, but a lock on the directory itself does not leave stale state after a kill. EWOULDBLOCK means another run holds the lock and gets the plain "Another run is renumbering this directory." Any other error is reported as failing to read the directory. DirectoryOf may give an empty string for a bare file name, so the message shows "." in that case. The comment speaks of undo too, so the undo path probably needs to take the same lock; that still needs a look.

For the viewer, Start must return an errno-style int, and its implementation needs checking so it really reports an exec or spawn failure rather than always returning 0. By that point the renames are done and KavoViewer.html is written, so the message says so and suggests choosing another viewer. The run still ends through FailureEnding; the user should not think the renumbering itself was lost.

Tests should cover these cases:
- A nonexistent path shows the path and the ENOENT reason, and an empty path shows the hint instead.
- A directory path is refused with nothing renamed.
- With the lock already held, a second run stops with the "Another run" message before the first pass.
- A failing launcher produces the viewer message that names the page path.
- The lock is released after both success and failure, so a following run can proceed.